The render command always uses the default analysis preferences, so users cannot change settings such as smoothing parameters when rendering from the command line. Other commands (amplitudes, automark, waves, map) gain the same ability. Render should accept preference overrides too, applied before the recording is read, so its output matches a workbench configured the same way.

Right now Render builds a RecordingSession and opens the recording straight away with smoothing on. Any preference beyond what Open sets comes from defaults, and RenderOptions has nowhere to hold user-supplied settings. The shared pieces already exist or are being added together: PreferenceSettings::AddOption registers the option on a subcommand and fills a vector of strings, PreferenceSettings::Parse turns those strings into PreferenceTexts, and RecordingSession::UsePreferences keeps them. Open then stores them into the state, after setting SmoothElectrograms and before the matrix is checked or the recording is read, so smoothing on load follows them.

For render I follow the same pattern as the other commands. I add a settings vector to RenderOptions, register the option after AddElectrogramOptions, and call UsePreferences with the parsed settings before session.Open. I don't apply preferences to AnalysisState after opening, because by then the load-time smoothing has already happened. A setting that cannot be stored ends Open with a UsageError, and RunReportingErrors reports it. A test should show that a render with a setting differs from the default output, and that a bad setting fails with exit status 1.